Geometry validation rejects a plate width or frame spacing of exactly zero, but it accepts negative values, and those go on into the section tables. Reject any width or spacing that is not above zero. The message should state the offending value and the element number.

Today checkElement rejects a width or spacing only when r.plateWidth or r.frameSpacing compares equal to 0.0f. A negative width such as -800 passes and ends up in the computed section tables. A NaN passes too, because NaN never compares equal to zero. I'll turn both checks into "not greater than zero" and write them as !(x > 0.0f), not x <= 0.0f. That way NaN is rejected as well, since NaN > 0.0f is false. The message changes to "plate width <value> of element <n> is not above 0", with the value formatted by formatNumber, the same way the property-set message does it. Frame spacing gets the same wording.

In the InvalidInputIsRejectedBeforeAnyTableIsWritten table I'll add a case that sets the second element's plateWidth to -800. It should expect "plate width -800 of element 2", which pins both the value formatting and the 1-based element number. The existing zero-width and zero-spacing cases match only on "CASE.geo, record N", so they should still pass.